The save dialogs for exporting grid data and for saving the print preview as PDF show their buttons and labels in English, while the rest of the application is in Chinese. Users should see these file dialogs in Chinese so the interface stays consistent and readable.

In this file, askSaveFile takes a QFileDialog by reference, sets it to AcceptSave and AnyFile, and splits the filter string on ";;" into name filters. Nothing localizes the dialog's own widgets, so the labels and buttons come out in English. In the preview's Btn_PDFClick it is worse: the static QFileDialog::getSaveFileName builds its own dialog, so there is no object to adjust at all.

I want one shared helper in a new header that takes a QFileDialog and sets Chinese texts on it. In askSaveFile I call it first, before the accept mode and filters are set. In the preview I replace the static call with a QFileDialog built with the same caption, default name and filter. I call the helper, set AcceptSave, and treat a rejected dialog or empty selectedFiles() as a cancel. The existing step that adds ".pdf" when the name has no suffix stays the same. Installing a Qt translator for the whole app is the other option, but it would likely touch much more, so I leave it for now. The helper's work probably depends on the widgets the dialog creates, which needs a look. A test should confirm the labels read in Chinese in both dialogs, and that cancelling the PDF dialog still returns without doing anything.